The server now gives each accepted login a session and refuses procedure calls on a connection that is not bound to one. The client knows nothing of this. When the company connection drops and is reopened, the reconnect check only reopens it and reports success, so every later call fails. The client also has no clean way to end the session at logout. It should remember the session from the last accepted login and rebind a reopened connection to it. If the server has ended that session, reconnecting should fail, so the user has to log in again rather than keep working on a dead connection.

Today `BaglantiKontrol` calls `sirketBaglantisiniAc(m_sirketBilgisi)` and returns true unless that throws an `EHata`. `KullaniciGirisTest` resets `m_baglantiID` and `PlasiyerCariKisit`. In the non-dealer branch it fills `TicarisetUser` and `TicarisetPassword` from `NETSISADI` and `NETSISFIFRE`, and appends `PLSKISIT` to the representative's customer restriction. Nothing from the login result identifies a session. A freshly opened connection therefore carries no session, and the server's procedures refuse it.

I'll keep the session token in `m_oturum`. It is cleared at the start of every login attempt, next to `m_baglantiID`, and set from `OTURUM` only when the result is `GirisSonucu::Kabul`, so a refused attempt leaves no token behind. In `BaglantiKontrol`, after reopening, an empty token still means success, because there is nothing to bind before a login. Otherwise I run `ap_OturumBagla :OTURUM`. I accept only a non-empty result whose `SONUC` is 0. An empty result counts as failure too. On failure I clear the token, close the connection with `sirketBaglantisiniKapat` and return false, because a session the server has ended (by a newer login or an administrator) will not come back. The other route the code suggests is to replay `KullaniciGirisTest` on reconnect. That would mean keeping the password and would count as a new login, so binding the existing session is the lighter and more faithful option.

`Logout` clears the token before it calls `exec ap_Logout :ID` with the saved `m_baglantiID`. That way the token is forgotten even if the call throws. The server now enforces the representative's customer restriction, probably through the session, so I stop filling `PlasiyerCariKisit` and the Netsis name and password at login. Every reader of those fields still needs a look. The header comments need to describe the new `BaglantiKontrol` meaning, along with the `oturum()` accessor and `Logout`. The settings-loading test picks a customer through the lookup form. It probably now has to fill `PLASIYER_KODU` with a representative code so that the pick matches a customer every test representative may work for.

Tests should cover these cases:
- Reconnecting with a valid token returns true.
- Reconnecting when `SONUC` is not 0 returns false, clears the token and closes the connection.
- Reconnecting when the bind returns no rows behaves the same way.
- With an empty token, reconnecting returns true without any bind call.
- A refused login leaves `oturum()` empty.
- `Logout` empties the token even when the server call fails.